The editor test harness can only photograph the editor between actions. It cannot capture what the editor shows while it is blocked, for example while it waits as if a modal dialog were open. We want a screenshot taken at a chosen moment during the run, even while the editor's own thread is busy, so that repaints under a modal wait can be checked.

HostDisplay has one owner. It creates the parent window with createParent, and its destructor destroys parent_ whenever parent_ is set. Taking a picture mid-run while the main thread is inside the editor's modal wait means using a second HostDisplay on its own connection, from another thread. That second display has to work on the first display's parent window. If it simply set parent_, its destructor would destroy the window the editor still lives in.

I am adding adoptParent, which records the parent's id and marks it as not owned, and an ownsParent_ flag that defaults to true. The destructor destroys the window only when the flag says it is owned, so every existing caller keeps today's behaviour. I am not sharing the xcb connection across threads, because a separate connection is simpler. I still need to check that cover and photograph work on an adopted parent. A test should take the mid-run shot during the "m" wait, expect it to succeed, and expect the parent window to still exist afterwards.